The two value-range queries, queryValRange and queryValRangeCode, each begin with the same argument checks. Each rejects a missing or undersized info block as an invalid parameter and a missing catalogue as an error. Each also wraps its body in the same handlers that turn a schema fault or a JSON exception into EAPI_STATUS_ERROR. Because the guarding is duplicated, the two entry points can drift apart, and a fix applied to one can be missed in the other. The wanted outcome is a single definition of this shared guarding, with both queries behaving exactly as they do today.

Today queryValRange and queryValRangeCode open with identical checks. A null info, or one whose size field is below sizeof(_AI_VALRANGE_INFO_), gives EAPI_STATUS_INVALID_PARAMETER. A null catalogue gives EAPI_STATUS_ERROR. The real work sits in a try block whose two catch clauses, for SchemaFault and for json::exception, both return EAPI_STATUS_ERROR. The two functions differ only in what happens inside the try. That makes the copy the one place where a catalogue that breaks the schema gets mapped to an error code, and it is kept twice.

I want one function template in the same file, placed near the other helpers. It takes the catalogue, the info pointer and a callable, runs the two checks in the same order, invokes the callable inside the try, and keeps both catch clauses. Each query then becomes a single return of that template applied to a lambda that captures by reference and holds its current body unchanged. A macro would also remove the copy, but it hides control flow and scope. Keeping the try in each function and sharing only the catch mapping would still leave the prelude duplicated. A template over the callable type keeps the lambda inlinable and needs no std::function.

The order of the checks has to stay exactly as it is, because callers can see it. A null info combined with a null catalogue must still return INVALID_PARAMETER and not ERROR. The lambda bodies already return EApiStatus_t on every path, including the final EAPI_STATUS_UNSUPPORTED in queryValRangeCode, so the callable's return type matches what the template returns. Because the lambda captures by reference, info->codeText and the writes to info->maximum and info->unitText still reach the caller's structure. The template must be defined before the queries and sit inside the tessaro namespace. It is probably best kept file-local, since no header needs it. That is worth a look along with whether the file already uses an anonymous namespace.

Behaviour does not change, so the existing tests should pass as they are. They should pin down each branch of the guard for both queries. A null info must return INVALID_PARAMETER. An info whose size is below the struct size must also return INVALID_PARAMETER, even when the catalogue is null. A null catalogue with a valid info must return ERROR. A malformed catalogue, one that triggers a SchemaFault or a json::exception, must return ERROR rather than propagate. If any of these cases are currently tested against only one of the two functions, I should add the matching case for the other.